When records are exported to CSV, any text that begins like a spreadsheet formula is written as-is. That includes a leading =, +, -, @, tab or carriage return. A spreadsheet opening the file will then run such a cell as a formula. Exported texts should open as plain text, and an import of the file should still read back exactly the original texts.

Today ExportCsv writes the header from ExportColumns unchanged. Each cell is CellText of either the getter's value or the stored value, so a name or explanation such as "=SUM(A1)" or "-5" lands in the file ready for a spreadsheet to evaluate. The CSV helpers now have CsvText, which puts a quote in front of such texts and doubles a leading quote where needed, plus TakeOffFormulaQuotes to undo that on read. The export only has to route its texts through CsvText.

I apply CsvText only when the Variant IsString. Numbers, dates and currency go through CellText untouched, because a negative amount must stay "-5" and not become "'-5". The header columns go through CsvText as well, since an extra field's name could start with one of those characters. I keep the absent-value branch as it is, so empty fields stay empty; CsvText of "" is "" anyway. Whether the import side calls TakeOffFormulaQuotes on the header and on string fields still needs a look. A test should export a record holding such texts and an actual negative number, then check that a round trip through import reads them back unchanged.